When the old target is kept, moving a file over a target that is now a directory fails up front with EISDIR, before the exchange is even tried. In that mode the exchange should go ahead, so the directory is kept as the old entry and can be put back later.

With keepOld, MoveOverTarget opens the target read-only with O_NOFOLLOW, marks that descriptor in use, and fstats it. If it is a directory, it resets oldFile_ and returns EISDIR, so renameat2 with RENAME_EXCHANGE never runs. That refusal copies what a plain rename would do. But an exchange can swap a file with a directory, and that is what lets the caller keep the old entry and restore it. The check also only covers the moment of the fstat: a folder can still appear before renameat2 runs. So it blocks the useful case without giving a real guarantee, and I would rather drop it than refine it.

Afterwards oldFile_ may hold a directory descriptor passed to MarkInUse. Any code that later reads, compares or restores through oldFile_ or oldName_ still needs a look to confirm it copes with a directory. If the exchange fails and a plain-rename fallback exists, that path will probably still refuse a directory, so results may differ by filesystem. A test should put a directory at the target and call with keepOld. It should check that the new file lands at the target, that the directory survives under oldName_, and that restoring puts the directory back.